Taking back a killed run of a product does not actually keep other runs of that product away. The hold it creates only pretends to be held and takes no real lock. A setup, the uninstaller or the next-login runner can therefore change the same product at the same time. The hold should really take the product's lock, and it should report honestly whether it got it.

Today the TTakeBackHold constructor ignores its product argument and does nothing. Its held_ member starts as true, so Held() always says yes and callers go on with the take-back as if they had the product to themselves. Setups, the uninstaller and the runner are all now gaining a real per-product lock, so the hold has to take that same lock. Otherwise a take-back could play a journal back while a setup of the product writes to it.

I store a product lock from TryLockProduct in a unique_ptr member and set held_ from whether one came back. held_ now defaults to false. A throwing TryLockProduct counts as not held, so the constructor stays quiet and callers decide. Because the header only declares TProductLock ahead of use, the destructor stays defaulted in the source file. The comment should note that a process already holding the product (a setup taking back its own killed run, or the runner) is expected to share the lock rather than be refused, which probably depends on how TryLockProduct treats a second lock in the same process. That needs a look. Tests should pin Held() false when another process holds the product, and true when it is free.